The libyuv-based stretch path in StretchBlitter::blitYuv converts the whole source frame into separate planes, scales the whole frame, and packs it back. For large frames the intermediate planes are far bigger than the CPU cache, so every stage streams through main memory and the scaler is slower than it needs to be. I want the downscale to touch only a cache-sized slice of intermediate data at a time, while producing byte-for-byte the same output as today for every format and size, including RGB, UYVY-to-UYVY and UYVY-to-ARGB.

Today blitYuv sizes planes_ for the full source height plus the full destination height, carves both plane sets with carvePlanes, and runs the pipeline over the entire picture. For RGB that is SplitARGBPlane, three ScalePlane calls, then MergeARGBPlane. For UYVY it is UYVYToI422, I422Scale, then I422ToUYVY or I422ToARGB. Each stage walks the full planes before the next one starts. With HD-sized frames those planes are megabytes, so the data is written out and read back from memory between every stage.

The obvious fix is to process horizontal bands and reuse one small set of planes. The catch is that output must not change. libyuv's bilinear scaler derives each destination row's source position from a 16.16 fixed-point step anchored at the top of the picture. If I hand it a band, it starts again from row zero of that band. That only matches the whole-picture result when the sampling positions repeat exactly at band boundaries. With srcHeight:dstHeight reduced by std::gcd to q:p, a band of q*m source rows maps to p*m destination rows. The step q/p is exact in 16.16 only when p is a power of two, which I check with std::has_single_bit. In that case the positions repeat every q rows and no destination row should read past its band. libyuv also has a dedicated 3:4 path that works on groups of four rows, so I allow p=3, q=4 too, but only when the width is also 3:4. Otherwise the general scaler's fractional step for p=3 would not be exact.

I am not going to pad bands with overlapping rows so that arbitrary ratios could band. The filter's phase depends on where the call starts, so overlap would not restore identical output. Any ratio that does not meet the conditions falls back to a single band covering the whole picture, which is exactly today's behaviour. The same holds for upscaling (dstHeight > srcHeight) and for periods longer than the target. I aim for about 32 source rows per band, taking m = max(1, 32/q). If q exceeds 32 I fall back to one band. Both counts are clamped to the picture height.

The per-band work moves into a helper that takes a source pointer, row counts and the carved planes. The loop then advances srcTop and dstTop by the band sizes and offsets both pointers by the pitches, using ptrdiff_t for the products. Because q divides srcHeight, the last band is a shorter whole number of periods. I still clamp each band with std::min and stop when either side runs out. planes_ is now sized for band rows only, which also shrinks the buffer. UYVY chroma is only halved horizontally, so vertical banding does not interact with 4:2:2 subsampling. Error returns from the libyuv conversions must still abort with false on the first failing band. The file needs algorithm, bit and numeric for std::min/max, std::has_single_bit and std::gcd, and I should confirm the project builds as C++20.

The test that matters compares banded output with the whole-picture output, byte for byte. It should cover halving (for example 1080 to 540), quarter-height, the 4:3-to-3:4 case with matching width, a height where q*m does not divide evenly so the final band is short, and a 3:4 height with a non-3:4 width that must fall back. It should also cover RGB and both UYVY destinations with odd widths, plus an upscale to confirm nothing changed there. I should also verify against libyuv's row filtering that the last destination row of a band truly reads no row below the band. The claim rests on that, and the comparison test is what proves it.